The main window construction test simulates a desktop font change while the window is shown by changing the application-wide font. That global change can leak into other tests. The fitting check also reads the application font. The test should simulate the change only on the window under test and judge the layout against that window's own font.

Right now `tst_MainWindow::construction`, when `whileShown > 0`, calls `QApplication::setFont` with a `QFont` of the same family and the `whileShown` point size after the window is exposed. It also checks `QApplication::font().pointSize() > 9` in the `fits` lambda to decide whether a label's font must equal `window.font()`. Setting the global font is heavy-handed. It changes state for every widget in the process, probably outlives this test row, and hides whether the window itself reacts to a font change propagated to it. I'll set the font on `window` instead. That is the path a desktop font change takes to reach the window, and I'll add a comment saying so.

The `fits` condition then has to read `window.font().pointSize()` rather than the application font. Otherwise a global font that was never touched would decide the branch. The result is wrong for rows where only the window's font changed. The test should still confirm that the stage keeps its rectangle and that each label's geometry and size hint fit within the window after the font change.